The test harness can give the program a private mount only as a tmpfs of some size, or as a read-only bind of the existing path onto itself. Tests of runs as root also need to show the program a different file in place of a system one, for instance their own /etc/passwd with test users and groups. A mount should be able to name a source to put over the target, as it is.

Today MigratorWorld::start collects each Mount's target path and tmpfs options before the fork. In the child, after making "/" recursively private, it mounts a tmpfs when tmpfsBytes is nonzero and otherwise calls bindReadOnly on `at`. Nothing in Mount says where else a bind could come from. The new root tests describe the users and groups the run should see: A (nobody) alone in nogroup, B (64202), and B in a "share" group. That needs a passwd and a group file that only the program sees. So I am giving Mount a `from` path. When it is set, it is bind-mounted over `at` with plain MS_BIND. That bind is not read-only, but that is fine because the file is the test's own.

The child must not allocate after fork. For that reason I build a `from` vector of strings alongside `at` and tmpfsOptions before forking, and use only c_str() in the child. A nonzero tmpfsBytes still takes precedence. An empty `from` keeps the old read-only self-bind, so existing callers behave as before. A failed mount still exits with kNoMountNamespace. I also need to update the comment in the header. A test should check that the program resolves users through the substituted file.